When a thread calls exit while it still holds an exit hold of its own, the exit wait always runs its full 10 seconds, because that hold cannot end while the thread is waiting. Exit should wait only for holds on other threads, so that such an exit finishes promptly.

Today waitForHolds waits on guard.ended until guard.holds reaches 0, bounded at 10 seconds. The exiting thread is the one blocked in that wait, so any ExitHold it still owns can never be destroyed. The count then cannot fall below the number of those holds, and the wait always times out. heldHere already counts the holds taken on the current thread (probably thread-local, since ~ExitHold only decrements it when onThisThread_ is set). So the predicate should be guard.holds == heldHere, which means "only my own holds remain."

That changes the wake-up condition. ~ExitHold currently notifies only when the count hits 0, and that would never fire once the target can be nonzero. So every release must decrement under the mutex and then notify_all, letting the waiter re-check. The extra notifications are cheap, because the waiter is rare. The header comment that describes the wait also needs updating to say it covers other threads' holds.

A test should check two things. First, calling exit from a thread holding an ExitHold returns quickly, not after 10 s. Second, a hold on another thread is still waited for until it is released.